Scenario files cannot yet describe the firmware state that the HOB and platform queries read. There is no way to list GUID-extension HOBs with their payloads, to say which sleep type the platform wakes from or where the PM1 control register sits, or to mark a capsule update as pending. So GUID-HOB lookups, sleep-type detection and capsule-status checks cannot be exercised from a scenario. Authors need a `[[hob]]` array whose entries give a `guid` string and a `data` byte array, plus `platform.pm1_control_base`, `platform.sleep_type` and `firmware.capsule_pending`. Bad values should be rejected with clear errors.

Today `ParseScenario` accepts a fixed set of top-level keys, and "hob" is not among them. The `platform` table takes only `smi_command_port`, and `firmware` takes only `hob_list`. `Reader::Keys` probably rejects anything else, so an author cannot even try to describe a GUID HOB, a sleep type or a pending capsule. Meanwhile the firmware side is gaining `FindFirstGuidHob` and `FindNextGuidHob`, alongside the existing `GetSleepType`, which returns 0xFF when the PM1 control base is not programmed, and `VyrCapsuleGetStatus`. Scenarios need matching inputs so each of these paths can be driven.

I'll accept a top-level array of tables named `hob`. Each entry must have a `guid` and may have a `data` array of bytes. A GUID written as 16 raw numbers would be unreadable, so I'll parse the usual registry form, "3A8E17F2-7895-4FB6-A86C-DE82D365631E", in a new `GuidValue` on `Reader`. It uses sscanf with field widths, requires exactly 11 conversions, requires the text to be 36 characters, and uses `%n` to confirm that the whole string was consumed. Field widths are maximums, not exact counts, so I'll test a few misplaced-hyphen strings to make sure the fixed hyphens and the length check together reject them. The parsed parts fill `Data1`, `Data2`, `Data3` and the eight `Data4` bytes. A missing `guid` fails with its own message, each byte goes through `Unsigned` with a bound of 0xFF, and `data` is capped at 4000 bytes. That cap keeps a GUID HOB well inside the 16-bit `Length` of the header plus the 24-byte `GuidHob` prefix.

For the capsule, I could add a separate boolean on `Scenario`. The firmware, though, probably learns of a pending capsule by finding the capsule-status GUID HOB. So `firmware.capsule_pending = true` simply appends a HOB with that GUID and no data. That way it goes through the same path as a hand-written `[[hob]]` entry. I'll keep a local `kCapsuleStatusHob` constant that must match `kCapsuleStatusHobGuid` in the firmware header. I'm duplicating it rather than including that header here, and the two have to stay in sync. Because `firmware` is parsed before `hob`, that HOB lands ahead of any user-listed ones. `false` adds nothing.

On `platform`, `pm1_control_base` is bounded to 0xFFFF like the SMI command port. `sleep_type` is bounded to 7, which matches the 0–7 range that `GetSleepType` reports.

Other pieces need to change too. `Scenario` needs `hobs` as a vector of `HobSpec` with `name` and `data`, plus `pm1ControlBase` and `sleepType`. The simulator then has to build the HOB list from `s.hobs`, ending with an end-of-list HOB. It also has to answer PM1 control reads so the sleep type is visible at the given base. How `hob_list = false` should combine with listed HOBs still needs a look. It should probably be rejected or should suppress the list entirely, not be silently ignored.

Tests should cover several cases:
- A valid GUID parses into the exact field values.
- Malformed, short and long GUID strings fail with the GUID message.
- A `hob` entry without `guid` fails as missing.
- 4001 data bytes fail, while 4000 pass.
- A byte of 256 fails.
- An unknown key inside a `hob` entry fails.
- `sleep_type = 8` fails.
- `capsule_pending = true` yields one HOB with the capsule GUID and empty data, placed before user HOBs, and `false` yields none.